Before anything is downloaded, the updater checks the version record: the download address, the file name taken from it, and whether the record can vouch for the file. That checking is mixed into the window's update routine, next to closing the program and touching files. So the reasons an offer is refused cannot be tested without a window. I want these pre-download decisions to stand alone and be checkable on a plain record. The closing message, the logged reasons and the warning for builds without a public key must stay exactly as they are now.

Today `MainWindow::_start_update_process` does everything in one body. It reads `DOWNLOAD_URL_KEY` with `read_text_value`. It refuses an empty address, derives `new_exe` with `last_url_segment` and tests it with `is_update_file_name`. It calls `read_update_integrity` with `update_public_key()` and warns when that key is empty. Each refusal calls `_force_close_program` with its own message and returns. Only after that does it remove an existing file, reserve a download name, download and run `check_update_file` against `*integrity`. The decisions are pure functions of the record, but they sit behind a window method that closes the program. No test can reach them.

The cause is mixing, not a wrong check. So I pull the pre-download part into a free function in the same file, next to `discard` and `reserve_download_name`. It takes the `QJsonObject` and returns an `Outcome` of a small struct, `UpdateOffer`, holding the URL, the file name and the `UpdateIntegrity`. A failure carries the exact text the program ends with. The caller then has one branch: if the offer is not ok, call `_force_close_program(offer.error)` and return.

I considered having the helper call `_force_close_program` itself, or return only a bool with out-parameters. The first keeps the window dependency I want to drop. The second scatters state across three locals again. The file already uses `Outcome` and `Failure` for exactly this shape, as in `reserve_download_name`, so returning a value with an error message fits. The logging stays inside the helper. The rule is that a failure is the final message, and where that message does not say why, the reason is logged first. That preserves today's split: the name and integrity refusals log detail and then show the generic "下载更新文件失败". The read failure and the empty address put their reason straight into the message.

The messages must not drift. The read failure is still prefixed with "更新过程出错: ", and the empty address still gives "服务器响应错误". The bad file name logs the quoted name, and the integrity failure logs "更新文件校验失败: " followed by the error. The missing-key warning still fires only when every check passed, as it does now, because it sits after the integrity check. `update_public_key()` is called twice, as it is today.

In the caller, `download_url` and `new_exe` become const references into `offer`. The integrity passed to `check_update_file` becomes `offer->integrity`. `offer` lives for the whole function, so those references hold for the rest of the body. I should still look at whether the `fail` lambda or anything else captures them in a way that could outlive the call. The rest of the flow keeps its order: removing an existing file, reserving the part name, the progress text and the download. I also need to confirm that `Outcome<T>` builds from a braced struct and from `Failure`, and that `operator->` works, as the existing uses suggest.

A test should call the new function directly on hand-built records. A missing or non-text download field should give the "更新过程出错: " message with the read error appended. An empty address should give "服务器响应错误". An address whose last segment is not an acceptable program name should give "下载更新文件失败" and log the quoted name. A record that `read_update_integrity` rejects should give the same message with the integrity reason logged. A good record should return the URL, the derived name and the integrity unchanged. None of these cases should touch the working folder.